One line in the end-to-end pin sheet test, the declaration of the expected opening of the "can't stay there" message, runs past the project's line-length limit. Other test files have the same problem. The test code should follow the house formatting so the formatter reports nothing to fix. Test behaviour must not change.

In ThePinSheetSaysWhereAPinItPushesOffWillGo, the const QString opening declaration sits on one line, with the QStringLiteral and its .arg(*natural + 2) call after it. That puts the line over the column limit. Sibling tests are over the limit the same way, including LooksSteps, SearchResultsTest, BookScreens, FlowScreens and Placement, and one of them also has its Qt includes out of alphabetical order. This looks like a formatter pass across the test suite, not a fix for a failing test.

I won't shorten the message text or split the literal. The test checks that movesText() starts with this exact string and then reads the page number that follows it. So I break the line before the equals sign, the way the formatter does for long initializers. The text, the .arg value, the startsWith assertion and the mid/chopped parsing all stay the same. Nothing else in the test needs changing, and no new test is needed, since the existing one must simply still pass.